When a workbook holds an array formula that spans several cells, such as TRANSPOSE over a range written into C1:C3, only the top-left cell comes back with the formula and its area. The other cells in the area read as plain values with no formula. Every listed cell of the area should carry the formula and the area, so each one can be computed as its own element of the result.

Today the xlsx reader attaches the formula text and arrayRange only to the anchor cell, because that is where the file stores them. The other cells of the area, like C2 in the test sheet, come through as bare numbers with no formula. So the model treats them as constants, and FormulaCount misses them. I'll add a pass after the cells are sorted and trimmed. It collects the anchors, meaning cells whose position equals the first row and column of their arrayRange. For each anchor it binary-searches to the area's first cell and walks forward while the row is still within lastRow, skipping cells outside the column span and cells that already have a formula. Each copied string is charged to the memory budget.

One edge case worries me. A damaged workbook could make every area span the whole sheet, which would turn the walk quadratic. I'll cap the total steps at a bound tied to the cell count and throw a WorkbookError that names the sheet. On the compile side, a spread cell still has to find its element, so the compile step uses the cell's offset within the array and points at the anchor. The test should check that C2 now holds TRANSPOSE(Inputs!A5:C5) and the area C1:C3, and that the formula count goes up by two, since C3 is listed too.